When a technical line is set to shape-only and its line width is one pixel, clicks on the drawn row should reach it, and clicks a couple of pixels off that row should not. A thin line should stay clickable exactly where it is drawn.

The existing test ShapeOnlyTakesClicksOnlyOnTheDrawnShape checks two things. With SetShapeOnly on, the line takes clicks only on its drawn shape. With SetShapeOnly off, a click anywhere in the control counts. That is all at the default line width. A one-pixel line is the edge case. Whatever builds the hit area from the drawn shape probably collapses a one-pixel stroke to an empty or shifted area, so a click on the row itself misses. That path still needs a look, as does whether the hit area tracks the same rectangle the painting uses. For this line I take that to be R = (1, 1, 199, 29) with the line at y = 14.

In the test I turn shape-only back on, call LineSettings().SetWidth(1), and repaint with Picture() so the shape is current. A click at form y 20 + 15 must raise the count to 3. A click at 20 + 17 must leave it at 3, so the area cannot simply be widened into a loose band around the line.